The comment above the TMS29F040 catalogue row says an AM29F040 "is found as this row". It sits in a block of datasheet notes, so which row it means is unclear. It should name the TMS29F040 row explicitly and read as one note.

In kCatalogue, a comment block precedes the TMS29F040 row. It cites datasheets for the W49F002U, AT49F002 and SST39SF0x0A, and then has a separate sentence saying the AM29F040 also answers 01/A4 and "is found as this row". The Am29F040 and TI's 5 V part share the ID ChipId(kMakerAmd, 0xA4), so only one row can serve both. The phrase "this row" is vague, though, because the comment is a run of notes about several rows. Someone skimming it could tie the AM29F040 remark to a different entry.

I am changing only the wording. The row itself stays as it is: 4096, "1111", Sectors(KB(64)), kAllFacts. I will join the AM29F040 note onto the end of the SST39SF0x0A sentence and name the TMS29F040 outright in place of "this row". Comment text is the only change, so there is no behaviour to test, and the build should simply stay unchanged.